The serve mode runs one worker per configured machine, but from outside it is a black box. Nothing records what each machine last transferred. Callers also can only run everything and block until it finishes. I want each machine's most recent transfer to be tracked and looked up by machine name, case-insensitively. I also want the server to be startable without blocking, so a front end or status view can query it while it runs.

Right now Server builds one MachineServer per MachineConfig, and run() starts them all and then joins them all. The destructor is defaulted and relies on each MachineServer joining its own thread. No per-machine state can be reached from outside. I'll split run() into start() and join() so a caller can start without blocking, and add a name lookup, machine(name), that compares case-insensitively. For the last-transfer state I'll use the events the machines already send through ServeLog. I'll install an observer on the log that routes each ServeEvent to the matching machine's status().noteEvent(). That is better than threading new reporting calls through MachineServer. The observer has to be set in the constructor, before any machine starts, so no event is missed.

The observer captures this, and the log outlives the server. So the destructor must join first and then clear the observer, or a late event would reach a dead Server. Events for an unknown machine name are simply dropped. MachineServer also needs a shared m_storing flag passed to it, which probably coordinates storing across machines; that constructor and the status type still need a look. Tests should check that status updates arrive per machine, that lookup ignores case, and that destroying a running server clears the observer.